Loading a large shop catalogue allocates every shop record on its own, which makes reloads costly. Records should be allocated together per load. A record that a window or worker still holds must keep reading the same after a reload or after the catalogue is gone.

Today ReadShops creates each shop with its own make_shared<TShop> and assigns Name and Site straight from the parsed attributes. I want one load's records to sit in a single reserved vector. Each handed-out TShopPtr then shares ownership of that whole block, so a held record keeps its block alive. With that layout, Name and Site probably should not stay plain public fields. I am moving them behind GetName/GetSite and SetName/SetSite. Every place that writes or reads them has to follow: benchmarks, menu builders and tests. That includes the favicon thread test, where the three direct Site assignments become SetSite calls.

The favicon test's meaning must not change. It should still show that TFaviconThread works on the shops it copied when it was created. Neither editing a shared record's site through SetSite nor replacing the list afterwards should redirect the thread. The reader test also needs updating. A dropped neighbour now stays alive while any record of its load is held, and it expires only once that hold is released. A new test should check that a held record's non-ASCII name and site read unchanged after a reload and after the catalogue is destroyed.